Reading a little-endian hex value from a command key comes in two forms: one that reports a bad read and one that hides it. Code can easily call the lenient one when it meant to check. I want a single hex reader that always reports failure: no digits, a non-hex character, or position 0. Code that reads fields of stored keys should still read 0 past the end of a short record.

Today `HexToLong` returns a plain `std::int32_t`, and `hexToLongChecked` returns an optional for callers that care. Nearly every caller uses the lenient form: `CommandDialog::field`, the duel step parser, the block renumbering that reads the length before the `_`, the list reader, and many test assertions. A wrong position or a garbled key probably gives a quiet number there and not a visible failure. I plan to make `HexToLong` itself the checked reader, returning an optional. It fails when no digit is read, when a character is not a hex digit (such as "1G00" or "00 0"), on an empty string, and at position 0, since positions are 1-based. Reading past the end still takes the digits that exist, so "14" at 1 for 2 bytes stays 0x14.

Key-field readers really do want "missing means 0", because short records are normal. So I am giving them a named wrapper, `keyField`, which reads the same way but yields 0 when the checked read fails. I am not making every caller unwrap the optional. Each caller above switches to it, and so do the test assertions that decode saved keys. The codec test should cover the failure cases in one loop. It should also check that `keyField` reads "1400FFFF_3" at 5 as 65535, so a two-byte field is not sign-extended, and that "1400" at 5 gives 0.